A FreeDict entry indexed under a lowercase headword with a Latin Extended-A letter, such as "œdipe", does not match its text line "Œdipe …". As a result, the entry's real capitalised spelling, "Œdipe", is not recovered. Case folding should treat these capital and small letter pairs as equal.

Today `lowerLetter` lowers only ASCII A–Z, Latin-1 0xC0–0xDE (skipping 0xD7), Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F, each by adding 32. Everything else comes back unchanged. So "Œ" (0x152) never folds to "œ" (0x153), and when the headword spelling is looked up in the text, the comparison misses. Latin Extended-A cannot be handled with another "+32" range, because each capital sits directly before its small letter.

I will add two parity rules. In 0x100–0x137 and 0x14A–0x177 the capitals are on even code points. In 0x139–0x148 and 0x179–0x17E they are on odd ones. A capital maps to c + 1. The odd runs exist because 0x138 (kra) and 0x149 have no capital, and that shifts the pairing. This keeps the function as a few range tests rather than a lookup table. A test should check that the FreeDict case with "\u0153dipe" against "\u0152dipe <n>" returns "\u0152dipe".